Loading a contract's movements for a month reads the meal and overnight-stay parameter values with one database query per parameter name. Several parameters valid at the same date should be readable in a single round trip. Each name should still give the same value as a one-name read, or 0 when it has no valid version.

Today TKVTParametri offers only Valore(nome, data). It opens vw_Parametri for one name, keeps the version whose validity covers the date, and returns 0 when nothing matches. TKVTMovimentiElenco::Carica calls it twice, for PASTO and for PERNOTTAMENTO, so that is two statements for what is one lookup. I will add to the header a method that takes a QStringList and returns a QHash<QString, double>, and I need to include QHash and QStringList there. It builds a single IN (?, ...) query with the same date window. It seeds every requested name with 0, so missing ones still read as 0. It orders by NomeParametro and DataInizioVal DESC and keeps only the first row per name, which is the newest version, just as the single read does. An empty list returns an empty hash without querying, and a failed open returns the zero-seeded hash.

I will then switch Carica to the new call. In the test of values at dates, I will read each name together with PASTO and PERNOTTAMENTO and check that each result equals what Valore returns. Passing -1 as the hash default catches any name that is missing from the result.